The settings page ("/ajustes") is still an empty placeholder, so users cannot see or manage anything there. It should show the account (name, else e-mail, else "Usuario", marked "Modo local" or "Cuenta vinculada") with a sign-out when a cloud account is configured and local mode is off. It should show the sync state with a manual sync button, the four reminders with on/off switches and time pickers, a test hydration reminder, and the performance switch. It should also go back on Escape like the other sub-pages. Without this, reminders, sync and sign-out have no home in the app.

Today SettingsScreen is a thin subclass of PlaceholderPage that forwards the container and the name "SettingsScreen" and does nothing else. Nothing on the route lets a user sign out, trigger a sync, or set reminder times. The state that page needs already lives in providers: AppAuthState for the account, SyncEngineState for sync, and ReminderPreferences, which arrives as an AsyncValue. The real page is missing, and the data it needs is already there.

I make the screen a plain QWidget built around a SubPageScaffold. It keeps no state of its own and only renders those three sources through showAuth, showSync and showReminders. The text rules are small and easy to get subtly wrong, so I pull them out as free functions. settingsAccountTitle falls back from name to e-mail to "Usuario". settingsAccountSubtitle chooses between "Modo local" and "Cuenta vinculada". settingsOffersSignOut requires a configured cloud and not local mode. settingsSyncSubtitle covers syncing, a pending count, a message, or "Al día". settingsSyncIcon returns a crossed-out cloud while offline. These functions can be tested without building widgets. I considered putting this logic inside the show methods, but that would force every test to construct the page and read label text.

The reminders section must handle all three async states. It shows a spinner while loading, an error label on failure, and a box of ReminderTiles on data. Toggling a switch and picking a time both go through one coroutine, updateReminder, which takes an optional enabled flag and an optional time so each action sets only what it changes. pickTime opens the time dialog at the stored time. A dismissed dialog must change nothing. sendTestReminder awaits the notification service and then shows the "Notificación enviada" snack bar only if the page still exists, because the user may have navigated away during the await. I need a guard such as a QPointer for that. signOut is a coroutine for the same reason. The sign-out tile and the rule above it are hidden together when sign-out is not offered, so I keep a pointer to the rule as well.

Back navigation needs a change in SubPageScaffold. It takes click focus and grabs focus on show when nothing inside it already has focus. Escape, Alt+Left and the Back key then click its back button. Escape pressed inside a line edit, text edit or spin box first only moves focus out of the field, and whatever was typed stays. I also need to check that the route table still constructs SettingsScreen with the same (container, parent) signature.

Tests should cover each of the free functions across its branches: a title with only an e-mail, sign-out hidden in local mode or without a cloud, a pending count versus "Al día", and the offline icon. Widget tests should check that the loading state shows the spinner and the error state shows the label, that there are four reminder tiles on data, that a dismissed time dialog stores nothing, and that no snack bar appears if the page is destroyed mid-test. The scaffold also needs tests: Escape in a line edit keeps the text and the page, and a second Escape goes back.